The credential store currently reads hosting profiles from the config store, and the config store itself calls into the credential store. This two-way dependency should go. The keyring layer should only handle secrets. The profile-matched password lookup used by SFTP connect should live with the profile code, and its behaviour should stay the same.

Right now `load_hosting_password_if` in the credential store calls `config_store::load_hostings()`. It returns none if that throws `Error`. It also returns none when no profile has the id or the profile fails `matches`. Otherwise it falls through to `load_hosting_password`. `load_matching_hosting_password` wraps it with a host, port and username comparison. Because the config store includes `credential_store.h`, the two modules depend on each other. The credential store header also pulls in `models/hosting.h`, `<functional>` and `<cstdint>` only for these two functions. I'll move both functions and their doc comment into the config store, which already owns profile loading, and have them call `credential_store::load_hosting_password`. I'm not pushing a profile lookup callback into the credential store, because that would keep the credential store coupled to profile types.

After the move I need to drop the `config_store.h` include and the now-unused header includes from the credential store. The config store header needs `<cstdint>`. The SFTP connect command has to switch its include and call, and other callers still need checking. Tests should pin down three cases: an unreadable profile file gives none, a mismatched host, port or user gives none, and only an exact match returns the keyring secret.